When the connection to the key breaks in the middle of an OATH command, the panel handles it badly. Reset and delete only treat a key that stopped answering as uncertain. A broken exchange leaves the credential rows as they were, even though the command may have reached the key. The log line gives the transport's reason but does not say what may have happened anyway. Afterwards the panel still tries to hand the key back to its FIDO applet, and listing always does so. That only adds more failure boxes. The rows and the log should be accurate, and no pointless extra attempts should follow.

Right now `EndsWithFido` returns true for every outcome except `NoAnswer`. So an action that ended because the exchange failed, or because the key did not open, still goes on to ask the key to select its FIDO applet. Against a key that has just failed, that second request almost certainly fails too and shows another box. `ListCredentials` is worse: it calls `SelectFidoApplet` unconditionally after its two passes and ignores what `List` and `GetDefault` returned. In `ResetApplet` and `DeleteCredential`, only `NoAnswer` triggers `DropRowsOfUncertainKey`. An `ExchangeFailed` result also means the command may or may not have taken effect, so the rows may no longer match the key.

Listing the outcomes that should lead back to FIDO seems safer than listing the ones that should not. I'd flip `EndsWithFido` to an allow-list: `Done`, `Refused`, `TouchTimeout`, `Declined` and `InvalidInput`. In each of those the key either answered or was never troubled by a failing exchange. Any other outcome, or one added later, then defaults to not asking the key again. Next to it I'd put a small predicate for "the key may have changed without saying so", covering `NoAnswer` and `ExchangeFailed`, and use it in both reset and delete. The outcome there is an optional, so it has to be checked for a value before testing.

For listing, I'll keep the outcome of the last `List` or `GetDefault` call and gate `SelectFidoApplet` on it. Only the last call counts. That is probably enough, because a failing exchange usually ends the device session anyway. The early return on `IsSameDevice` stays, so a gone device is never asked.

In the actions code, `SendLogged` should take the uncertain-effect text. An unanswered exchange should then be logged through `LogNoStatusWord`, like a missing status word, and reset, personalize and named commands should pass their texts. `LogNoStatusWord` should drop a trailing period from the transport reason before appending the effect. Some box-during-removal tests change shape with this, and the FIDO-selection release test goes. New tests should cover three things: a broken exchange during delete or reset drops the rows and logs the uncertain effect, it shows no FIDO-selection failure afterwards, and a listing that ends in failure does not select FIDO.